The pure-metal grand-potential solver still runs a step as two separate sweeps, reaction and then transport. A mutable member carries the location of xi's pre-sub-step values from one sweep to the other. Without sub-steps, the grand potentials also get a sweep of their own. The other oxide solvers are moving to a single step entry driven by the shared gp_oxide per-cell driver, so this solver should do the same. Results must stay identical with and without sub-steps, and the standalone chemical-potential update must keep working.

Today `step_reaction` branches on `use_staggered`. With sub-steps, it calls `reaction_substeps_fused` and stores the returned pointer in the mutable `reaction_start_`. Without them, it runs `compute_grand_potentials` as its own sweep, then `single_reaction_pass` into `xi_next`, and swaps. `step_transport` then calls the templated member `transport<true>(reaction_start_)`. That function fixes the surface potential, walks the rows to update mu into `mu_next`, computes the net xi rate from `start` when one is given, writes `cO_gamma`, and swaps. The surface fix, the row kernel and the swap are all fused into one method, so the shared driver cannot call them separately. The pointer hand-off through a `const` method is also fragile.

My plan is to split `transport` into three pieces. One is a small per-row functor holding the constants and buffer pointers. Another is a surface-fixing helper that the driver can call before transport starts. The third is the swap, as its own hook. Then `step_passes` builds a hooks object and hands it to `gp_oxide::reaction_and_transport` with `L_xi`, followed by `fix_surface` and the boundary conditions as before. `update_chemical_potentials` reuses the same functor with `kStep` false and no start. It keeps the `len() > 0` guard, fixes the surface first, and swaps afterwards. The other solvers are taking the same shape, so this one matches them rather than keeping its own two-sweep ordering.

The functor must not capture xi's data pointer. During sub-steps the xi buffers swap, so the current xi is passed per row instead. The mu, `mu_next`, `dxi_dt` and `cO_gamma` pointers can be taken once, because mu is only swapped by the final transported hook. The potentials hook computes omega per row from mu with `potentials_of(p)`. This replaces the separate grand-potential sweep in the non-staggered case.

The sub-step buffer handling needs care. On the first staggered sub-step I swap `xi.data` with `xi_start`. The reaction then reads from `xi_start` and writes straight into the field's buffer, and I record that this happened. Later sub-steps and the single Allen-Cahn step read the field and write `xi_next`, and finish swaps those back. The first staggered sub-step needs no swap. Only the staggered path supplies `row_largest` to the rows, so that the settled check can use `largest_of_rows`. Without sub-steps, transport gets a null start, so the Allen-Cahn rate already in `dxi_dt` stays. With sub-steps, the start is `xi_start` if the swap happened. If the driver ran none, the start is the current xi itself, which gives a net rate of zero. I think that matches the old behaviour of `reaction_substeps_fused` returning the field's own values, but it needs checking.

The header loses `step_reaction`, `step_transport`, the `transport` template and `reaction_start_`, and gains `step_passes` and `surface_potential_fixed`. `reaction_substeps_fused` is still declared, and whether anything still calls it needs a look. The caller of `step()` must switch to `step_passes`. I also need to confirm that `PureMetalWorkArrays` has `xi_start` and `row_largest` sized correctly.

Tests should compare full steps against reference results in both modes, bit for bit if the arithmetic order is unchanged. They should cover a staggered run whose tolerance stops it before any sub-step runs, so `dxi_dt` comes out zero. They should check that the separate `update_chemical_potentials` path still fixes the surface and leaves `cO_gamma` untouched. A further check is that `xi` ends in the field's buffer after an odd and an even number of sub-steps.